The memory benchmarks each print their own "ratio peak memory … / its size" line. The copies have drifted apart. Only one reports the peak in MB, and the nesting-file one depends on std::fixed having been set by an earlier print. Every benchmark should print the same line from one shared place, with the peak growth included, so the results read alike and a future edit reaches all of them.

In this file, reportNestingFileMemory and reportLargeBackupMemory each build the ratio line inline: the prefix, growth divided by size to three decimals or "not measured", then " (target <= 3.0)". The nesting version sets only setprecision(3) and relies on the earlier elapsed-time print having set std::fixed. The import benchmark elsewhere also appends the peak in MB. The cause is plain duplication. PeakMemory already owns growthDuring, so I'm giving it a static printRatio that takes a string_view description, the optional growth and the size. When growth is present it sets std::fixed with precision 3 and adds "(peak growth N MB)". A free helper in each benchmark's anonymous namespace would only move the duplication around.

The callers pass only the varying middle text. The large-backup description gets built with std::to_string. The other benchmark drops its now-unused iomanip include, and PeakMemory's implementation file gains iomanip and iostream. When growth is nullopt the output still reads "not measured". One thing I have to be careful about is dividing by size: the size must not be zero, though a real file here always has content. A test should capture standard output and check both the measured and the unmeasured line, including the target suffix.